The OEE chart is gaining a way to compare the current evaluation against a stored baseline. To support that, the chart panel will publish a record type for the thirteen cascade times, under the name the form tests already use for their own small helper. That helper pairs each chart property with the evaluation figure it should show. Once the form tests see the panel's type, they will no longer compile. The form tests must keep building and keep checking exactly what they check today: the chart matches the evaluation at start, after an edit, and in the update order.

The form test keeps a small table, `Kaskade`, of entries that pair a panel property name such as "Kalender", "PlanNichtProd" or "Auftrag" with a pointer to the matching `double` member of `TOEE`. Its element type is a struct called `TKaskade`. Three tests walk this table:
- `startDiagramm` compares each property with `OEEBerechnung->*K.Figur`.
- The test that clicks `AuftragZtEdit` records the chart values before and after and requires them to be equal.
- The update-order test resets every property to -1.0 and logs which ones the panel fills on `Aktualisiert`.
- The same test then compares them against the evaluation again.

The baseline feature puts a public struct `TKaskade` into the chart panel header. It is a plain record of the thirteen times, which `Figuren()` returns and `SetVergleich` takes. The form test includes that header, probably indirectly. Its own type of the same name then either redefines the header's type or makes every unqualified use ambiguous, depending on where it sits. Either way the test stops compiling.

I could rename the panel's type instead. But `TKaskade` is the natural name for a record that holds the cascade, and the panel's own test already uses it that way. I could also drop the property table and compare against `Figuren()`. That would weaken what these tests pin down, though. They check that each named property carries the value of a specific `TOEE` member, and the pointer-to-member pairing is exactly that check. The least invasive fix is to give the test's helper a name of its own, `TKaskadenProbe`, which describes what it is: a probe pairing a property with the figure it should show. The table variable `Kaskade` and every loop body stay as they are. Only the declared element type changes, in the struct definition, the array and each range-for.

Other files that include the chart header and declare their own `TKaskade` would hit the same clash, so they still need a look. No new assertions belong here. The existing tests must run unchanged and pass, and that confirms the rename is purely a name change. The baseline behaviour itself is covered by the panel's own tests, which check chain ends, ring values, the description text and the label above the chains.